Finding how well a hop repeats near a note's period scans every lag in fixed steps across the whole vibrato window, on every hop. Most notes are steady and gain nothing from this, yet they still pay the full sweep. The result should stay the same for notes under vibrato, where the period drifts between hops. A steady note should cost only a step or so on each side of the held period.

Right now RepetitionNear starts from zero and calls Repetition at every step of kVibratoStepCents from -kVibratoCents to +kVibratoCents, keeping the best. So each hop pays for the full window of lags, no matter where the best lag lies. For a held steady note the best lag is almost always the held period, so nearly all of those evaluations are wasted. Vibrato still needs the wider reach, because the held reading lags a period that moves about 26 cents a hop. I plan to evaluate the held period first, then climb outward one step at a time in each direction. I stop a direction as soon as a step fails to repeat strictly better than the last. The result is the best of the two climbs and the held value.

This is a local search, not an exhaustive one. It can miss a higher peak that sits beyond a dip, and I think that is acceptable because a vibrato shifts the peak smoothly. Writing the test as !(r > climbed) also stops on NaN. Ties stop too. The bound uses std::abs(cents) so both directions stay within kVibratoCents. The doc comment needs to describe the climb and note the one-step cost for a steady note.

Tests should pin down three things. A steady tone should give the same value as at the held period. A tone whose period is offset by some cents inside the window should still be found. An offset past the window should not be found.